The commission entry form's VIP label blinks on a plain timer that fires every 250 ms for as long as it runs, even when the label is hidden or the window is off screen. I want it to blink on the program's shared blink clock like the other blinking labels, so that it only ticks while the VIP label is actually shown.

Today timerB on frmCommEntry is a QTimer created on the window with a 250 ms interval, and its timeout drives timerB_Timer(). Nothing ties it to whether lblVIP is visible, so it keeps waking up for a label nobody can see. The out-patient form's TimerPrice, BlinkingLabel, the animated character and the pending-work strip are all moving to ui::Blink, which steps on one clock only while the widgets it is told about are shown. I'll make timerB a ui::Blink too, built with 250 and the window as parent, and have it show on lblVIP. I'm not putting a visibility check inside timerB_Timer(), because that would duplicate what Blink already does everywhere else.

The header then needs Blink.h and the member type changed. The connect has to use ui::Blink::timeout. Whatever calls timerB->start() or stop() probably keeps working, but I still need to check those calls against Blink's API. A test should confirm that timerB_Timer() runs while lblVIP is shown and stops running once it is hidden.